Some test helpers tell the caller whether something happened: whether a window showed, whether every step ran, what a dialog answered, whether a click settled. Today a caller can drop that result and the test still passes. Dropping it should be flagged at compile time, so such tests cannot pass by accident.

chooseAndWorkIn returns whether the window it opened showed, and it returns false early when titleOf finds no menu title. chooseAndWorkInEach returns whether every step ran. Both hand back a bool that is the only sign the interaction happened. If a test calls either one as a bare statement, a missing menu or a window that never appeared goes unnoticed, and the test checks nothing. The same holds for runWith and settledAbove in the other helpers. I mark all four [[nodiscard]] so the compiler warns wherever a result is dropped. Wrapping each call in an assert would only protect the call sites someone remembered, and moving to exceptions would alter how failures are reported. The signatures and behaviour stay as they are.

After this, every call site that ignores a result produces a warning and still needs a look. Most should check the bool. If a caller truly does not care, it should discard the result on purpose with a cast to void rather than silently. The build, ideally with warnings treated as errors, is what proves no dropped result remains. No runtime test is needed for this.